Several binding functions that turn C++ vectors into Python lists each repeat the same hand-written build-and-fill loop with its own error cleanup. The copies have drifted in style, and every new one risks getting the cleanup wrong. The Python-visible behaviour should stay the same while that boilerplate goes away.

Today new_image_list moves each decoded Image into a shared_ptr. It then calls PyList_New, fills each slot with new_image, and on a null item or a failing PyList_SetItem it DECREFs the list and returns null. packet_list and access_unit_list carry near-identical loops; packet_list even splits the null check and the SetItem check into two blocks. I want one shared helper, new_list(count, make_item), that owns the allocation, the per-index call and the cleanup. Each caller then passes only a lambda that returns a new reference or null. Where that helper should live is still open, probably a common header that all three files already include.

The lambda in new_image_list still moves shared[i] out by index. That is fine as long as the helper calls it once per index in order. The helper must keep the current failure rule: a null item drops the partly filled list and returns null. A test should cover empty vectors, normal contents in order, and failure partway through without leaking references.